Listing a file's matching lines reads it twice whenever it is longer than 64 pieces: once for the scan, then again for the bytes of its lines. A text up to that size is kept whole from the scan instead. The lines should be taken while the scan streams, so memory stays bounded by a piece or two and the lines kept. A second read should happen only for a matching line too long to hold.

Today the header comments describe the current split. FindMatchedLines reads a text longer than pieceSize in pieces, and beyond 64 pieces it reads the text again for its lines' bytes. ReadMatchedLines reads a file of more than 64 pieces a second time rather than holding it whole. In the implementation, kWholeTextPieces sets that cutoff, and LineStartReader notes line starts and keeps the whole text while it holds at most that many bytes. So a large file is always read twice, and a smaller one up to 16 MB is held whole. I am replacing this with a LineReader that counts lines, holds only the starts and bytes a coming match may still need, and copies out the lines asked for as their ends are read. A line that starts more than holdBack bytes before the earliest match the scan may still report is marked to be read again.

These declarations keep their signatures, so only their comments change. They should say that the second read is now limited to such long lines. The tests should pin several things regardless of how the pieces are cut: line numbers, line bytes, and the count past maxLines. They should cover cut points at a break, a CR LF, a unit or a match. They should cover a keyword longer than a piece, and both the copied and re-read paths. A file over a piece should have its lines listed in the scan that tests it. None of its lines should be listed when an excluded keyword comes after them.